"dayweaver-cli ics import FILE" runs by its own rules. It locks the data folder, loads the tables and writes them itself. Other writing commands go through the common writing path: they are handed to the running program when one is open, and applied on the spot otherwise. So an import probably gets turned away while the program holds the folder, or at least behaves differently from every other write. I want "ics import" to behave like any other writing command. It should keep the same options, the same printed lines and the same stderr notes, whether the program is open or not.

In this file, icsCommand dispatches both subcommands. Export only reads. Import is handled by importIcs, which does all of this inline: it reads --from and --to into an ImportRange, checks the range, and reads the file. It then builds a DataDirLock and asks takeWriteLock for a refusal. If that passes, it loads the store and a fresh 4×2 holiday CellTable, calls importCalendar with the path of holiday.grd, and checks outcome.saved against reportedErrors. It prints the planned items to stdout and the notes and duplicate count to stderr. Import has its own locking and loading, so it skips the writing-command path entirely. That path can hand a command over to the running program, or load and apply it locally. This is the mismatch I want to remove.

The change is to drop importIcs from here and let "ics import" be a writing command defined in interchange/ical_import_command.h. The runner of writing commands now does the necessary work. It makes the file argument absolute once, up front, through withFullFileName, so the program and the local path see the same name. In applyHere it loads holiday.grd into a CellTable when the command asks for holidays, and passes both the table and its path in a WriteTarget. Jobs now return a CommandOutcome, so the import can carry its stdout lines and stderr notes back through either route. I considered keeping the import here and just adding a hand-over call. I rejected that because it would duplicate the lock, load and save logic that applyHere already owns, and the two copies would drift apart. With the import gone, this file no longer needs write_lock.h, ical_import.h or data_lock.h. icsCommand also loses its reportedErrors parameter, so its header and the call site in the dispatcher must change with it.

Some edge cases need care. A misspelled subcommand must still reach the "unknown ics command" usage error. But "import" must be routed to the writing command before icsCommand runs, or it will fall into that error too. I still need to check that routing in the dispatcher. If the working folder is gone, the file name is passed on as typed. A damaged holiday.grd should stop the command before anything is written, which applyHere does for its other tables. Invalid ranges and unreadable calendar files should still be refused with exit status 1 and the "FILE: message" form. That now depends on the new command's prepare step, so I should look at it.

Tests should cover several things. "ics export" works unchanged. "ics bogus" is a usage error. "ics import" with a relative path prints the same task, todo and holiday lines whether it is applied locally or handed over. The duplicate and note messages still reach stderr. Holidays already in holiday.grd are left out as duplicates.